When a program runs on the terminal and only prints a message through DOS, then ends without ever showing its screen, the message is lost. For example, the shell can't find the editor and the user sees nothing. That output should appear on the terminal as plain text. The terminal's modes must come back unchanged afterwards.

Today TerminalHost::Open starts curses right away with newterm, enters raw mode and the alternate screen, and clears it. Console output (DOS write to standard output) is dropped because it has no place on the screen. So a program that writes one line and exits leaves nothing behind. Open will only check the terminal with setupterm, so an unknown TERM still fails early. Taking the screen moves to a Start step. That step runs the first time the program writes to the text screen (DrawIfDue sees a snapshot that is not all blank cells) or waits for a key. Until then console output goes to the terminal as text. After that it is dropped, as before. Restarting curses later is avoided: the started_ flag keeps the screen taken until the end. If newterm then fails, I print to stderr and exit with kExitNoTerminal.

The text demo needs a console mode that only prints a line with a non-ASCII character and returns. The tmux test runs it and checks four things: exit code 0, the captured pane contains the line with "über" (so code page 437 is translated), the alternate screen is off, and the modes afterwards match the modes before.